Several test fixtures each carry their own hand-written code to force the time zone to UTC in SetUp and put back the caller's TZ in TearDown. Each copy is slightly different. The test suites should share one way of pinning UTC so that time-stamp tests stay deterministic and the restore logic lives in one place.

Right now the Ctcp fixture's SetUp reads TZ with getenv and saves it into savedTz_ and hadTz_. It then sets TZ to UTC and calls tzset. TearDown sets the old value back, or unsets TZ if there was none, and calls tzset again. The ActivityLog and TimeStamps fixtures repeat the same logic, with small differences in naming and the std:: prefix. I'll replace all three with one RAII member, qbtest::ScopedTimeZone, defined in scoped_time_zone.h. Its constructor forces UTC and its destructor restores the previous value.

A member is better than a base fixture because these fixtures already derive from different bases (ServerNotice, TempDir, testing::Test). A member object also needs no SetUp or TearDown hooks. The helper itself has to keep two cases apart: TZ was unset, and TZ was set to an empty string. Only the first case should end in unsetenv, and it must call tzset on both the set and the restore paths.

Ordering changes a little. The member is constructed before SetUp runs and destroyed after TearDown. In Ctcp that means UTC now covers ServerNotice::SetUp too, which is probably harmless. The existing FixedTime, ActivityLog and Ctcp tests should still pass unchanged. A small test of the helper could pin down that TZ is put back exactly as it was, both when it was unset and when it was set.